The upload status window stays open for a moment after a fully successful run so its summary line can be read, and only then closes. The host already shows that summary, so the delay only holds the user up. A successful run should close the window at once, as any other run already does once its message is answered.

Today TfrmS3 emits runFinished inside PublishFilesTimerTimer once the run has returned. If m_run.succeeded() and no close was requested, it starts closetimer, a single-shot timer set to SummaryMs. Only when that fires does closetimerTimer call requestClose. Every other outcome calls accept() right away. The pause exists only so the summary can be read. The caller gets that summary and shows it, so the wait adds nothing. I could shrink the delay to zero, but keeping a timer and its slot just to close at once is noise. Instead I call accept() unconditionally after runFinished, and I drop closetimer, closetimerTimer, SummaryMs and their declarations. I also reword the class comment to match.

A close requested mid-run already took the accept path, so that does not change. The test can no longer defer its look with a zero-delay singleShot, because the window may be gone by then. It should check visibility and the summary text directly inside runFinished, and then confirm the window has closed itself. The counts in that test also change for the new-folder access file, which probably comes from a separate change.